When a contents entry's title is printed with a space before its dot leader, as in "Simple examples . . . . 45", the converted text loses that space and reads "Simple examples......" with the title jammed against the dots. Readers and search should see the entry as printed, with the space kept. The line still has to fit the page, and the page number still has to land where it did. The dots should give up enough room to make up for the restored space, so the leader does not push the number over.

Today `LeaderAsTab` copies the title with `AppendCut(runs, 0, leader.begin, &out)`, then writes the kept dots in their own face, then a tab, then the rest. `leader.begin` can fall on a space that separates the title from the first dot, and that space is dropped along with the spaces between the dots. This happens whether the space ends the title's run or starts the dots' run, so both "Contents · · ·" and "Simple examples . . ." lose it. Dots that were spaced keep all their count and carry the printed gap as `letter_spacing`. Dots that touched give up about a tenth, at least two.

I'll detect the case directly: `first_dot > leader.begin` and `text[leader.begin] == ' '`. When it holds, I cut the title one byte further so it keeps that single space. The space takes width, so I take it back from the dots. I don't know the target font's real space width, so I use a generous constant, a third of the em, because Latin Modern's space is that wide. I scale it by the dots run's font size and spread it over the kept dots, `dot_spacing -= space_width / kept`, clamped at zero. The clamp moves from where `letter_spacing` is assigned to this step. Dots that touched already drop a tenth, which is more than a space, so for them the subtraction only clamps at zero and changes nothing.

Tests should pin down four things. Both placements of the space give "Simple examples ......\t45". With a 9 pt font and 1.5 pt spacing over six dots, letter_spacing becomes 1.5 − 3/6. The middle-dot "Contents " case now keeps its space. The Word XML expectations change too: the text gains the space, and the written spacing value drops from 40 to 32.